In tests, the transport's time-out scaling also shrinks the connect time-out. On a busy test machine, TLS handshakes to the loopback test server then fail spuriously. The scale should shorten only send and receive time-outs, so stalled servers still fail fast without flaky connects.

Right now `configure` passes `scaledTimeout(settings.connectMs)` as `CURLOPT_CONNECTTIMEOUT_MS`. The testing scale set through `setTransportTimeoutScaleForTesting` therefore multiplies the connect time-out along with the send and receive ones. Tests use that scale so a stalled server fails quickly, and the send/receive time-outs cover that case. The connect time-out never helps there: on loopback a connection does not wait. A scaled-down connect limit only adds risk, and a TLS handshake on a loaded machine can exceed it and fail.

So I pass `settings.connectMs` straight through and leave scaling on the other time-outs. The header comment for `setTransportTimeoutScaleForTesting` has to change to say the connect time-out is exempt. The service link request is also covered by that scale, and its own connect handling probably needs the same look. A test should check that a stalled server still times out quickly under a small scale, and that connects still succeed.